Decrypting a file writes it under the name stored in the file, and today only NUL characters are removed from that name. Line breaks, escape sequences, DEL and C1 characters pass straight into the written name and then into every terminal or listing that shows it. Each control character should become "_". A cipher text whose body holds characters outside Base64 is quietly decoded around them; it should be reported as a corrupt file instead. Several workbench tests also rely on multi-megabyte files to land in timing windows. They are slow and should become deterministic.

`plainFileName` keeps what follows the last "/" of the stored name and removes only `QChar(0)`. Everything else goes through: "\n", ESC, BEL, DEL, U+0085. The decrypt path also drops any character outside the Base64 alphabet, not just line breaks. So a body of punctuation with a valid trailer decodes into something instead of being refused. I am changing both in the core. Each C0, DEL and C1 character in the name becomes "_", so "na\nme\x1b]0;t\x07.txt" comes out as "na_me_]0;t_.txt". In the streaming decoder, once `sawForeign()` is set, decrypting throws `CorruptFileError`. This test file has to pin both behaviours from the user's side.

For names, I add a "control characters" row to the dialog round trip. It checks the name offered when encrypting, the stored name, and the proposed clear name after decrypting. In document mode, the hostile-names test gets a row with DEL and U+0085 on top, expecting "na_me_]0;t___.txt". It also compares the explanation text, "Decrypted File:  " + written + "\nLocated on Your Desktop ...", so the sanitized name is also what the user is told, not just what lands on disk. Replacing rather than deleting keeps the name's length and shape recognisable.

For the Base64 check, I add a "body not Base64" row in file mode: "!!!!@@@@####" followed by `trailerFor("bad.txt")`, expecting `kCorrupt`. The document-mode error table gets the same kind of file, written as bad.zn4Enc with a valid "QUJD" prefix before the junk. That shows a good start does not save a bad body. Line breaks must still pass, since the comment now says the cipher text may hold Base64 and line breaks. The existing rows should keep covering that.

The larger part is the timing. `commandsDuringAFileAreIgnored` used a 12 MiB file and a zero timer, hoping the timer fired mid-file. The input-changed test used 8 MiB and `whileWriting` for the same purpose. Instead I arm `core::filecipher::holdNextReadForTesting()`. The pipeline picks the armed state up from a thread_local when `run` starts. The reader thread waits after pushing its first chunk until the test releases it. A 0 ms `QTimer` polls `read.reached()`, stops itself, does its work (the three commands, or growing or halving the input), then calls `release()`. That needs at least two chunks, so the content is 1 MiB. A one-chunk file runs inline on the calling thread and would block there. Because the hook is thread_local, it has to be armed on the thread that calls `encrypt`/`decrypt`, which is the GUI thread here.

`desktopNameIsTakenAtTheCommit` needs the other writer to act before the name is taken. It arms `platform::PendingFile::holdNextForTesting(Step::Sync)` and releases from inside `whileWriting` after planting "theirs". The content drops to 1000 bytes, as it does in `stopDuringTheFinalSyncLeavesNothing`, since the sync step rather than file size now provides the window. I still need to check that the `PendingFile` hold is honoured for a file that small.

One edge case: if an assertion fails before `reached()` is ever true, the polling timer lives only for the test's scope. A held reader, though, would wait for ever unless the handle releases on destruction. I want to confirm that before relying on it. The tests must still show that the wheel was visible, that no dialogs opened during the held read, and that yields happened. They must also still show that a changed input yields the expected message.